The parent-account ledger decides which accounts sit below a parent using its own private rule about names joined by "→". That rule should not live privately in the ledger code. The ledger should use the same shared notion of "this account and the accounts below it" as the rest of the accounts code, so a change to how names nest cannot make the two disagree.

Today parentLedgerRows starts its list with request.account. It then walks loadAccounts and keeps every name that isBelow accepts. isBelow is a file-local check: the name must be longer than the parent plus the arrow, begin with the parent, and have "→" right after it. The accounts module already has a header for account names, and that is the natural owner of the rule. So I will call accountsAtOrBelow from accounts/account_names.h and drop the local helper, rather than keep a second copy here or move isBelow into a shared header.

As its name says, accountsAtOrBelow probably returns the parent as well. I skip any name equal to request.account so the parent is not listed twice, and I keep it in the first position; a short comment states that order. The early std::nullopt still fires when only the parent itself is left. A test should confirm three things: a parent with children yields its rows plus theirs; a leaf account yields std::nullopt; and a sibling whose name merely starts with the parent's text, without "→", is not counted as below it.